In the planner editor there is no way to select several boxes at once. Dragging on empty workspace always pans the view, and a box drag moves only that one box. Holding Shift while dragging over the workspace should select every box the drawn rectangle touches. Dragging any selected box should then move all of them together, and one undo should put them all back.

Today `mouse` takes no modifier state. A left press on empty space goes through `beginWorkspaceMove` into `moveWorkspace`, which always shifts `plan_.offsetX` and `plan_.offsetY`. `beginBoxMove` stores one `boxOrigin_` and one `movingId_` for the hovered box, and `enterIdle` records that single move for undo. I'll add a shift argument to `mouse` and remember it only on `EVENT_LEFT_DOWN`. A shift press then turns the workspace drag into an area selection: the marks get the corners, the painter draws a dashed rectangle, and the offset stays put. On release, `selectArea` clears the old selection and selects every handler whose laid-out box overlaps the normalized rectangle. It converts plan coordinates to window coordinates with the offset. The rectangle can be dragged in any direction.

I'll keep it in the existing workspace-drag state rather than adding a separate machine state, so the state machine needs little change. The box move becomes a list of moves. If the grabbed box is unselected, only it moves. `enterIdle` then has to record the whole group as one undo step, and that still needs checking.

The test should pin down several things: A and P selected and B left alone, the offset unchanged during the drag, a joint move of 50,20, and a single undo restoring both boxes.